Strings in the codec should behave like C text, as they do on the platform: a string ends at its first U+0000. Extra-data errors from the message and method codecs should also share one wording that says where the extra bytes are.

Today a string value keeps every byte it was given, U+0000 included. That forces extra machinery. `fl_value_get_string_length` reports the full length, `fl_standard_message_codec_write_string` takes an explicit length, and `utf8_is_valid` in ByteReader walks past each zero byte because `g_utf8_validate_len` stops there. But the platform treats a string as C text, and `fl_value_get_string` cannot show anything past a zero byte anyway. So I make `fl_value_new_string_sized` cut at the first U+0000 with `strnlen`, and have `write_string` take the length from `strlen`. On reading, I validate only up to the first zero, since nothing after it is kept. I guard size 0 so `strnlen` is never handed a null start. With that, `utf8_is_valid` and the length getter can go.

Extra data is also reported two ways. `ByteReader::expect_end` always uses ADDITIONAL_DATA and an "after %s" text. The method codec hand-rolls its own FAILED error, which has no offset. I give `expect_end` the error code and message, and it appends the byte count and offset, so both codecs share it.

Separately, `decode_response` should stop turning an empty reply into not-implemented. It should fail on the unread envelope byte instead. Whoever reads replies probably needs a look to keep that mapping.

Tests should pin down:
- a string with an embedded zero decodes truncated;
- invalid UTF-8 after the zero is accepted;
- both extra-data errors and their codes;
- an empty reply now fails to decode.